Two source files each carry their own copy of the same check: is this path a regular file that actually opens for reading? One copy is used for the game thumbnail and feature images during game setup. The other is used for the launcher's executable check. The copies can drift apart. The check should live once, in the platform helpers next to the other file-existence queries, and every caller should use that single version with unchanged behaviour.

Today this file defines a local CanOpenForReading. It returns false if platform::FileExists says no. Otherwise it fopens the native path in "rbe" mode, returns false if that fails, and otherwise closes the handle and returns true. InitStructGames uses it to gate thumbimg_s and featureimg_s before LoadPictureIfEmpty, so both pictures are required to be present and readable even when they are already loaded. The registry-reading code that fills bExecutableFound has a byte-identical copy. I could leave one copy and have the other file include it, but that would couple unrelated modules. The function only needs FileExists and ToNativePath, so it belongs in namespace platform, declared beside FileExists and FolderExists.

I move the body into the platform source unchanged, including the "rbe" close-on-exec mode and the early FileExists test. That test means a directory or a missing path returns false without an fopen. I add the declaration to the platform header and delete both local copies. In this file the two image checks call platform::CanOpenForReading, and the feature line wraps to stay within line length. ReadGameKey in the other file gets the same qualification. I should check that no other file keeps an unqualified local copy that could clash. A test should show true for a readable regular file, and false for a missing path, a directory and an unreadable file. It should also show that InitStructGames still fails on a missing thumbimg_s or featureimg_s.